Number entry fields turn away values typed with unit signs that Mac Roman cannot hold. A raised 2 or 3, as in "cm²" or "cm³", or the ohm sign comes through mangled, so the entry is refused or misread. Such values should be read as the user meant them.

Number fields are read through controlText, the same call used for titles, popup items and plain text. That call gives the field's text in Mac Roman form, so characters Mac Roman lacks, such as superscript 2 and 3 or the ohm sign, are lost before readTypedNumber sees them. I am declaring numberFieldText next to controlText rather than changing controlText, because every other caller wants the plain text. It maps a raised 2 or 3 to "^2" or "^3" and the ohm sign to Mac Roman's Omega. The Qt side keeps this to EditText controls backed by a QLineEdit and falls back to readText otherwise.

Callers that read numbers should switch to it. Those are fieldNumber, refuseTooSmall, the page-setup scale and probably the radiator sheet, and they now pass a FieldUnit to readTypedNumber and the refusal messages. A test should check that "10 cm²", "5 cm³" and an ohm value from an edit field come back in the caret or Omega form. It should also check that a missing control gives an empty string.